Every ParallelFor call starts fresh threads and joins them once the work is done. Rendering and sampling call it often, and sometimes on work that takes only microseconds. For that work, creating and joining threads can cost more than the work itself, so running on several threads can end up slower than running on one. I want short parallel work to stop paying a thread start-up cost on every call. Each index must still run exactly once. That has to hold when several threads call at the same time, when a call is nested inside another call's work, and when the work throws. In the throwing case the exception must still reach the caller.

Today ParallelFor clamps the thread count and limits it to the number of chunks. It then creates threads-1 std::threads that each run the shared `run` lambda, runs that lambda itself, and joins them all. `run` pulls chunks from an atomic counter, catches any exception into `error`, and the caller rethrows it afterwards. The claiming logic and the error handling are sound. The cost is in creating and joining threads on every call, which dominates for small counts like a single rendered frame or one short sampling job.

I'll keep helper threads alive in a shared pool that sleeps on a condition variable, and have ParallelFor hand its `run` to the pool through a plain function pointer plus a void* argument. That way the pool does not need to be a template. The caller always runs the body itself and never waits for a helper that has not woken yet. When it finishes, it only waits for helpers that actually joined and are still inside. A helper that wakes late finds the task gone and does nothing. That also means the work is correct even if no helper ever arrives, and very short work simply runs on the caller. I prefer this to a queue of futures because `run` already shares out the chunks dynamically, and it keeps the lambda on the caller's stack. Since `run` is passed by address, it can no longer be const.

The pool serves one caller at a time. A second concurrent caller, or a nested ParallelFor inside the work, must not block on the pool. It just runs the body on its own thread, which keeps nesting free of deadlock. The body must not throw, and `run` already guarantees that by catching. A test should call from several threads at once, nest calls, use count 0 and count 1, and throw at one index. It should check that every index is visited exactly once and that a failure reaches the caller.